Every rich-editor element carries five string fields of its own: a hint, a comment, a merge-field name, a tag text and a link. Most elements never use any of them, yet each one pays for all five. I want those five strings stored only when an element actually has one of them. Reads, writes, copies, comparisons and streaming must behave exactly as they do now. An element whose values are all set back to empty must compare as one that never had them, and a copy must never share these values with its source.

The element header now stores the five side strings (Hint, Comment, MergeRef, TagText, URL) in a lazily allocated block. Read access goes through const-reference getters, which hand back a shared empty string when nothing is allocated. Writes go through setters that create the block on the first non-empty value and drop it again once every field is empty. Assign deep-copies the block, so copies are independent. SameState and Equal already compare through the new path. The editor code still touches the old public member MergeRef directly, in SetSelectionMergeField, GetMergeFields and Merge, and those uses no longer compile.

The fix here is mechanical. Reads become MergeRef(). Assignment becomes SetMergeRef(UString(mergeName)). The two clear() calls become SetMergeRef({}). It has to be the setter with an empty value and not clearing a returned reference, because the getter is const and may point at the shared empty string. Going through the setter is also what lets the block be freed when the merge name was the last value left, so a merged element compares equal to a plain one under SameState.

In Merge, the loop holds a raw element pointer e across InsertElementAt, and then calls SetMergeRef on it. That pointer probably stays valid because elements are held by unique_ptr, but it deserves a check. I pass values by copy into the setter, which takes UString by value. Any other callers of Hint, URL, TagText or Comment in the project still need a sweep. The tests should pin down copy independence, clear-back-to-none, and the merge display length.